Tests cannot yet drive a text field's own context menu, so edits made through its Delete entry go untested. The hook that judges what an edit takes out has to be checked for that path too, and so do large-field deletions. That needs a shared, reusable way to fire a named menu action.

The test-support header already offers helpers for modal windows and for waiting on conditions. Nothing in it opens a field's context menu, so tests of the memo's hook cover keys, paste, cut and drops, but never the menu's Delete. I'll declare one helper here and define it in the support source. It takes a QAbstractScrollArea, so it covers every field whose menu hangs off its viewport. It sends a QContextMenuEvent at the middle of the viewport, finds the QMenu child, triggers the action whose objectName matches (for example "edit-delete"), then closes and deletes the menu. It returns false if no menu opened or no action matched.

Finding the action by objectName keeps the tests independent of the menu's translated labels. Deleting the menu afterwards matters because otherwise a later findChild could return a stale menu. The header needs the QAbstractScrollArea include. Tests should assert the return value, so that a missing menu or action fails loudly instead of silently passing.